The OMT receiver runtime still locks with bare standard mutexes, lock guards and a standard condition variable. The NDI runtime, the analysis worker and the vMix output are all moving to the project's own lock and condition wrappers, and this file should follow so the whole codebase locks one way. It also needs to read cleanly under the lock checking those wrappers allow, with no guarded member read from inside a lambda. Its worker thread also has no name, so it is hard to pick out in a debugger or profiler. It should carry a short name, as the other workers now do.

Today SdkOmtRuntime uses std::lock_guard and std::unique_lock on lifecycle_mutex_ and mutex_, and wakes its worker through wake_ with notify_all and wait_for. Link changes go out through a private helper, PublishLink. It takes a unique_lock by reference, copies link_ and link_callback_, unlocks, calls the callback, and locks again. The other runtimes and workers are moving to MutexLock, SignalAll and a hand-written wait loop, so this file is out of step. The move is mostly mechanical, but three spots need real thought.

The first is PublishLink itself. It relocks only so the caller's unique_lock can unwind normally, and it depends on the unique_lock type, which is going away. Both call sites, the "no_source" branch in WorkerPass and the end of EnsureReceiver, publish last and never touch guarded state again. So I build an NdiLinkNews from link_ and link_callback_ while holding the lock, call lock.Unlock(), then news.Deliver(). That matches what SdkRuntime::SelectSource now does with LinkChangeLocked. The callback still runs without mutex_ held, and no pointless relock happens. I should confirm that Deliver does nothing when the callback is empty, since the old code checked for that. I also need to drop the PublishLink declaration from the header.

The second is the any_of lambda in WorkerPass. It captured this and compared each entry against selected_ directly. That is correct at run time, because the lock is held. But a lock checker probably cannot see that a lambda body runs under the enclosing lock. So I copy selected_ into the local selected first, while still locked, and capture that local by reference. The result is the same value as before, because the local is filled in the same locked block. All later uses of selected stay unchanged.

The third is WaitBeforeNextPass. wait_for with a predicate goes away. In its place I compute a SteadyTime deadline from now plus the clamped wait, and loop while neither stop_ nor selection_changed_ is set and wake_.WaitUntil(deadline) keeps returning true. This only works if WaitUntil returns false once the deadline has passed, so I need to check its contract. If it returned true on timeout, the loop would spin until the next signal. Spurious wakeups just loop back to the predicate, which is what the old predicate form did. A retry_in of zero means the deadline is already past, and the wait should return at once. RefreshSources still signals with no flag set, so it does not end the wait early. Its comment already says as much.

Beyond locking, RunWorker calls NameThisThread("omt") first, and I include platform/thread_name.h. I need to check that the header for the wrappers is reachable from here, and that the member types in the OMT header change too. The lifecycle_mutex_ and mutex_ members would become the project mutex type, and wake_ would become its condition type.

For tests, I would pin down four things. The link callback must fire without mutex_ held: a callback that calls GetLinkSnapshot must not deadlock. Both the "no_source" transition and a receiver-create failure must each publish exactly once. SelectSource must cut the idle wait short, while an untouched worker waits out the idle period. Stop must return promptly while the worker is waiting. A create failure should also make the worker retry within create_retry and not after the full idle wait.